The integer edge-value comparison tool does its own walk over the decode tables. It picks forms by regex, tallies pending forms, and builds case words and seeds itself, so other harness drivers probably repeat the same loop. It also builds its own bit-width mask with a special case for 64 bits. I want form selection and case seeding to come from one shared place, so every comparison tool agrees on which forms run and which seeds they get. The tool's output should stay the same.

Today main compiles the regex and then walks every entry of every table from decode_tables(). It counts a running form_index across all tables, skips names the regex does not match, and marks pending handlers as having all their cases pending. Every other form gets cases entries in work, each seeded by case_seed(seed ^ 0xED6E, form_index, c). That logic is not specific to edge values. It belongs next to form_tally and total_of in the compare code, so I am moving it into a select_forms function there. The function appends tallies to a forms vector it is given and passes each case to a callback with the form's index, the word and the seed.

I use a callback rather than returning a vector of work_case because work_case is this driver's own struct. Other drivers can store cases however they like. The seed must still be taken from form_index counted over all forms, not only the selected ones, so a case is the same whatever the regex. The index passed to the callback is forms->size() read before the push, which matches the current forms.size(). The caller keeps passing seed ^ 0xED6Eu as the run seed, so the seeds do not change.

After the move, this file no longer needs pending.h, and I believe nothing here still uses <cstring>. I will check that before dropping it. In edge_value, the hand-written mask becomes ones() from int_helpers, which I expect to handle the 64-bit case. That is worth confirming, because a plain shift by 64 would be undefined. A test should check that narrowing the regex leaves the seeds of the remaining forms unchanged, and that pending forms report cases as pending and send nothing to the callback.